Profanity 0.13 chains its corrections. A second `/correct` names the previous correction rather than the first message, so it does not reach the stored note. Correcting the answer to the "what is this?" question (for example yes:todo to yes:buy) should change only the note's tag, never its text, and anything that is not a tag answer should be refused. XEP-0444 reactions arrive as the whole set each time, so only newly added emoji should act. A reaction delivered twice should act once, and that memory should survive a restart. Finally, a burst of stored notes should cost at most one database commit each.

When a correction names a message that stored a note, `carryOut` runs the "edit" row with `noteTextOf(body)`. That works when the correction names the original message, which is what poezio does. Profanity 0.13 instead names whatever it corrected last. After the first correction that is the correction's own id, and that id probably never gets mapped to the note. So the second correction falls through as an ordinary message. I want every correction that reaches a note to record its own id (and origin-id) against the same note, so both the chained style and the first-message style land on note 1.

The same path mishandles an answer. If the message being corrected was "yes:todo", the answer to the store question, then editing the note's text to "yes:buy" is wrong. A corrected answer should only retag. yes:store, yes:todo, yes:idea, yes:buy and custom:<name> are accepted. Everything else, such as yes:remind, yes:download, yes:delete or "no", keeps the tag and gets the refusal "Note N keeps its tag: an answer can only be corrected to …". This means the correction handling needs its own `correct(note, body)` step rather than a bare edit row. It sits in the `MessageCommands` piece that `carryOut` now lives in.

Reactions under XEP-0444 carry the full current set. Today each set is treated as new, so adding a thumbs up next to an alarm clock snoozes again. I'll remember the last set per message and sender and act only on the additions. Withdrawals do nothing. An empty set clears the memory, so the next set is all new. Another resource of the owner's account counts as the same sender, so the bare JID is the key. The remembered set has to outlive a restart like the message map does: after reopening, the same thumbs up again yields nothing. The existing table-driven reaction test now needs to take each set back between cases. A stanza delivered twice with the same id should come back as `Intake::kRepeated` the second time and reply only once.

On commits, storing the message-to-note mapping for each "Stored." answer would be a write of its own. I'd rather let those ids ride on the next note's commit. The catch is that a pending answer must still resolve to its note before it is written, and the test reacts to the newest answer for exactly that reason. SQLite's file change counter sits at header offset 24, big-endian. Reading it before and after ten stores and checking that it rises by no more than ten pins this down without reaching into the database code.

To be sure real profanity traffic works, and not just hand-built `MessageFacts`, I'll feed raw stanzas through a `gloox::Client` that never connects. It needs the message-fact extensions registered and a message handler that forwards to the bot's `handleMessage`. The tags come from a small `OneTag` parser helper. Three stanzas should produce "Stored. (messageId: 1)", then "Corrected note 1." twice, leaving the note as "buy oat milk" with tag todo.

With the move into `MessageCommands`, the bot's `outbox()` becomes `replyQueue()`, and `awaitingAnswer`/`pendingText` move behind `messages()`. The existing download test in this file, plus the pool, private-file, capture-link and backup tests elsewhere, need those renames as well.